The rules for reading one line of a language file live only inside the loader that fills the text table. They cover the STR prefix, the index before "=", the "/#/" comment mark and the pilcrow marks around the text. Any other code that needs to read these lines the same way would have to copy those rules, and the copies would drift apart. The loader should get its entries from a single shared reading of a line. It must fill the table exactly as it does now, and the line rules must be testable apart from the table.

Today Apply_Line does all the parsing itself. It trims the raw line with Trim_Text and ignores it unless it starts with "STR" and holds an "=". The index is taken from the characters between the prefix and the character just before "=", which the format reserves for a blank. The index must be a signed decimal integer and must fall within both Lang_Text_Count and Lang_Texts.size(). The text after "=" is blank-trimmed and dropped if empty. It is cut at "/#/" and dropped if nothing is left. It loses a leading pilcrow and is cut at the next one. Trim_Blanks, Is_Decimal_Integer and the three marks are private to this file.

I want that logic in a shared reader declared in text/LanguageLine.h. Read_Language_Line takes the raw line and the text count and returns a TLanguage_Line with a Kind, an Index and a Text. Apply_Line then keeps only the table side: it stores Text at Index when Kind is Entry. I prefer this to exposing the helpers one by one. A caller should get the whole meaning of a line, and should not reassemble the steps in the right order and risk getting them wrong. Since Trim_Text and Text_To_Int_Def are no longer used here, the TextRoutines include can go.

The bounds need care. The reader gets Lang_Text_Count, so it should reject indices outside zero to that count, which is probably what makes a line not an Entry. The check against Lang_Texts.size() stays in Apply_Line, because only the loader knows the table. A negative index that somehow came back as an Entry would turn into a huge value when cast to size_t, so that check would reject it as well. Lines with no prefix, no "=", a bad index, or empty text after the comment is cut must all still leave the table untouched. I still need to confirm that the reader classifies every one of these as something other than Entry.

Tests should cover the reader directly, one line at a time. The cases are an index missing its trailing blank before "=", a signed index, an out-of-range index, a comment-only value, and text wrapped in pilcrows or with a pilcrow in the middle. A loader test should show the table ends up as it did before, including entries past the table size being ignored.